When the event for a message whose body is not valid UTF-8 runs its own loop (a dialog, a wait), later deliveries can slip in before that message's own event has run and settled. The connection can also drop, or messages be held, meanwhile, yet the message event is still raised. Handlers also cannot tell whether a delivery is still theirs to handle. I want strict order kept, stale or held deliveries not handled, and a way for handlers to ask, MessageValid().

Right now dispatchWaiting takes the next waiting delivery and checks it just once before raising anything. It drops it if the connection has ended or its generation is old, and rejects it with requeue if m_hold is set. runDelivery checks m_hold again, but it never looks at the connection. Anything raised on the delivery's behalf before its message event, such as the invalid UTF-8 error, can dispatch. By the time OnMessageIn fires, the connection may be gone or messages held, and the event is raised anyway. MessagePending also only counts the message event itself, so nothing marks the delivery as running while its error event dispatches.

I want one judgement of a delivery that all paths share. It says the delivery is Gone (its connection ended, so the broker sends it again), Held (it goes back to the queue), or Live. runDelivery consults it right before raising the message event and returns whether it raised one. dispatchWaiting can then loop to the next waiting delivery when nothing ran, instead of returning after every take. The public MessageValid applies the same judgement to the innermost running delivery, so a handler that has dispatched can ask before it stores anything. Settling goes through one helper, shared with SettleMessage. What it settles for a Held delivery is given back, and for a Gone one it is dropped, because the ended connection cannot take an ack. Running's forward declaration has to move up for that helper's signature.

Tests should pin several things. Within an error handler that waits, MessagePending is true and the body is the current delivery's, and no message event nests inside it. A connection cut inside the error event gives no message event, and the message returns later flagged as redelivered. Holding inside it leaves the message in the queue.